Today spawning the guardian returns as soon as the child process exists, before it has started watching us. If we crash or get killed early in a proxy switch, nothing may be watching yet, and the system proxy can stay pointed at a dead key port. Spawning should only count as done once the guardian confirms it is watching. It should fail if the guardian exits first or never confirms within a bounded wait.

Right now spawn_guardian uses posix_spawn to start a copy of the program in its own session, with its standard streams on /dev/null and every descriptor from 3 up closed. It returns the pid at once. So "guardian spawned" only means a process exists, not that it has begun watching our pid. I want a handshake. I open a close-on-exec pipe, dup its write end to descriptor 3 in the child, and close from 4 up so no key port leaks. The child learns the descriptor number from an environment variable, QM_GUARDIAN_READY_FD. I copy our environment without any stale copy of that variable before adding it. The parent then polls the read end for one byte until ready_limit runs out, which defaults to ten seconds. EOF means the guardian ended first, and a timeout is its own failure. Both interrupted poll and interrupted read are retried.

The header gains report_guardian_watching for the guardian side. It must do nothing in a process that spawn_guardian did not start, and nothing after its first call. The guardian's watch loop still needs to call it. Callers in the recovery-arming path probably keep the default limit. A test should kill a client at each switch step and check that the proxy comes back. Other tests should check that a guardian which exits early, or stays silent, makes the spawn fail.